The UI layout file is read without any check that it read whole. If it is truncated or garbled, its damaged bytes can later be overwritten without a trace, and a bad pane section can still be applied. A damaged layout should be copied aside and logged before anything is written in its place, the same way the other persisted stores already handle it. If no copy can be kept, the file must not be replaced, and the log should say why the copy failed.

Today the "keep a broken copy" step lives in persisted_detail as a void helper. It reads the file's bytes, writes them atomically to path + ".broken" with mode 0600, and logs at level 4 whether a copy was kept. Callers cannot tell whether the copy succeeded, and a failure logs only "no copy could be kept" with no reason. The persisted collection loader and the store writer call it through persisted_detail. The UI layout loader now also needs it, once CheckEnd and the damage count show that the file did not read whole. That loader sits outside this detail namespace, and it must know whether the copy succeeded so it can tell its caller that the file is not replaceable.

So I am making KeepBrokenCopy a public plib function that returns the kept flag. On failure it sets the last error from errno and adds GetErrorText() to the log line. I am not adding a second copy routine, so every store is kept aside in exactly one way. The header comment should state the contract, including that a path which is not a regular file gives an empty copy. Both existing call sites drop the persisted_detail qualifier. Tests should pin down three things: the .broken copy holds the original bytes, a failed write returns false and its log line carries the reason, and a damaged layout makes LoadUiLayout report it as not replaceable when no copy is kept.